Message boxes, error reports and debug output in the setup program all go through process-wide global state: a global presenter and a global debug sink. Because of this, tests and separate program instances cannot each get their own message handling, and they can step on each other. Each setup program and runner should carry its own message channel, and usage text, errors and questions should go through it.

At the moment ProgramShowUsage calls the free function MessageBoxFromStrings. That function resolves the presenter from a global guarded by a mutex, and it falls back to an automatic default when nothing has been set. The same pattern shows up in ReportError, ReportMessageId, MessageBoxForeground and the debug sink. The root problem is hidden shared state: whoever last called SetMessageBoxPresenter decides where every box goes. Swapping the global inside each test is fragile and does not hold up with worker threads.

I plan to store a messages object on SetupProgram, copy it into the runner, the msiexec line inputs, LaunchList and the launch UI, and call its members in place of the free functions. The object shares its presenter and debug lock internally, so copies stay cheap and consistent. It defaults to a console presenter when none is given. Debug lines still need serialising, because reports come from workers as well as the UI thread. Every former caller of the free functions needs updating, including ArchiveResultExitCode and CheckInstallerVersion. A test should install a scripted presenter on a program and check that usage text reaches that presenter and only that one.